The keys window only lets players rebind keyboard keys, while the game pad's buttons are fixed: A fires, B and Y do the jet and the other action, Start and Back do fixed things, and so on. Players with a pad cannot move an action to a button they prefer, such as a trigger. They also cannot use the keys window without reaching for the keyboard. The window should show each action's pad button beside its keys and let it be changed, removed, swapped on conflict, and reset with the defaults. The whole window should also be usable from the pad alone.

Today KeysDialog is built from a KeyBindings only. Its table has three columns: the action, the key and the second key. Change, Remove and Swap act on the chosen cell. While waiting_ is set, the event filter takes the next key press, and Escape leaves the binding as it was. On the pad side, a fixed key_for mapping turns buttons into game keys, so there is nothing for a dialog to edit. Since the pad's mapping is becoming a PadBindings with one button per action, the dialog needs to take one alongside the keys and hand it back. Its caller will need updating to pass pad bindings in and read them out, and settings already store them under "pad/" entries.

I'll add a fourth column, "Кнопка пульта", filled by pad_name(pad_.of(action)). It gets resized like the key columns and is reset by restore_defaults to PadBindings::classic(). Each action has a single pad button, so removing one simply sets pad::None. Unlike the keyboard columns, no "keep at least one" rule is needed, because the keys still do the action. When waiting on the pad column, keyboard presses other than Escape are swallowed, and only Escape or a pad press ends the wait. To handle conflicts I reuse the existing swap question instead of adding a second dialog. A pending_button_ sits beside pending_. swap() exchanges the two actions' buttons when it is set, and cancel() clears it. Whether pressing the action's own button counts as "no change" depends on holder_of ignoring the asking action. I believe it does, and the hint text promises it. The shop's buttons should probably not count as conflicts with flight actions: B stays BuyFuel's even after it moves to Fire. That is holder_of's job, not the dialog's.

Driving the window from the pad goes through a pad_pressed(button) slot, probably connected to the pad's new pressed signal. It acts only when the dialog is the active window. Rather than moving the table's current cell by hand, I synthesise key events to the focus widget. The D-pad and stick sides become arrows. A becomes Space on any button and Return elsewhere, so the table's Return still starts a change. This keeps Qt's own navigation and button activation intact. B cancels a pending question, or else rejects the dialog. The shoulders step focus between widgets. Start accepts, but only when nothing is being asked.

While waiting for a keyboard key, pad buttons must not act as navigation. B gives up the wait and every other button is ignored, so a stray Start cannot close the window mid-change. A hidden help label explains the pad controls. show_pad_help lets the caller show it, presumably when a pad is connected.

For naming, the shoulders and triggers read as LB/RB/LT/RT, and the D-pad and stick clicks get translated names. Button numbers 7, 8 and 20 are named literally as the stick presses and touchpad. Everything else falls back to pad_text, with the first letter capitalised and single letters upper-cased so "a" reads "A".

A test should drive the dialog purely through pad_pressed. It should move down to Fire's pad cell and press A, then a trigger, and check the binding and the "RT" cell text. Next it should bind B, see the question, back out with B, then repeat and confirm with A. Fire and Jet should then have swapped, while BuyFuel keeps B. Finally, on a keyboard cell it should check that Start doesn't end the wait, that B does without changing keys, and that Start then accepts exactly once.